When Calc runs with both accepted objects at the same pixel, the calibration page still shows a slope and offset and enables Write, even though no line exists. The inputs should keep their previous values, the status line should explain why, and Write should stay dimmed.

Right now FitCalibration ignores what LinFit returns. With two equal pixels there is no line, so the slope keeps whatever value it had before, here the start-up 0. The page then shows that value, shows a rounded intercept as the offset, and undims CAL1_ButtonSaveCalValues, so a meaningless calibration can be written. The current test only checks that the slope is 0 and finite, which pins down the wrong behaviour. I want FitCalibration to check LinFit and stop before touching the inputs. On failure it keeps Write dimmed, sets CALC_NO_LINE_TEXT as the status, and returns false. Slopes or offsets beyond the record's range get the same guard with their own status text. WriteCalibrationValues also needs clamped offset conversion.

The test should check that the inputs still show what the earlier fit left, -2.5 and 5250. It should also check that MAIN_STATUS reads the no-line text and that Save is dimmed.